Each figure page of the Draw tool (fraction tiles, clock, number line, circle, grid, graph paper) owns its own fixed-size arrays of spin edits, combo boxes and reset buttons. Each also writes out its own preset record, reset handlers and parameter gathering. The pages should instead be laid out over a shared description of each figure's fields, so that records, resets and parameters behave the same everywhere and a new field is declared once.

Today FractionTilesPage derives from widgets::FigurePage. It holds m_spin[126], m_combo[109] and m_reset[2]. It overrides recordFields and applyRecordFields, defines params(), bunsu1Click and bunsu2Click out of line, and has a connectHandlers step. The clock, number line, circle, grid and graph paper pages repeat the same pattern, each with its own array sizes. The index bookkeeping is copied across all of them and kept in sync by hand. I want each figure's fields described once in a fields header (FractionTilesFields.h next to the figure). The page then derives from widgets::TablePage, which I expect to own the controls, the record and the reset logic.

With that, params() becomes a one-line call to fractionTilesParams(*this), and the two reset clicks forward to resetClick(1) and resetClick(2). The record overrides, connectHandlers, the Spin alias and the arrays go away. The QComboBox and ResetButton includes go too. The two build*Panel methods stay, since layout is still specific to the page. The other pages get the same conversion, including the grid's equilateral coupling and the graph paper's label text. A test should check that a saved preset record applies back to the same values, and that each reset number restores the same defaults as before.